The diagnostic report says nothing about how the program was installed or which settings administrators have imposed. Support cannot tell from it whether behaviour comes from a per-user or machine-wide install or from an administrator setting. The report should include both, quoted so it is safe to display.

Right now coletarDiagnostico fills DadosDoDiagnostico with the system name, the time, the browser registration locations and the certificate listing with its sources. textoDiagnostico then prints a header followed by sections starting with "Registro nos navegadores". Nothing records whether the install is for all users or what the administrators' configuration says, so a report can't explain behaviour that those settings drive. I'll add a politicas vector to the struct and fill it with linhasDasPoliticas(lerPoliticas(), instalacaoParaTodos()). Those helpers come from host/politicas.hpp and quote each value display-safe, so the printing side only has to emit one line each.

I'm keeping the formatting inside linhasDasPoliticas instead of formatting raw policy data in textoDiagnostico. That way, escaping administrator-supplied text stays in one place and the data stays plain strings. The new section goes right after the header and before the browser registration, because installation context frames everything after it. I still need to check what linhasDasPoliticas returns when no settings exist, probably at least the installation kind. A test should check that the section heading appears, that control characters in a setting value are quoted, and that the header line about PIN and private key still holds.